Editing an existing record in an encrypted table does not work reliably. The write step seems to report the record as gone even though the update reached it. Editing should behave as it does for plain tables: the autoincrement value stays, the index key follows the new value, memo changes stick, and nothing edited shows up readable in the table file.

In KdtStorage::Update, after the write statement is stepped, I decide whether the record still exists. When updateFields_ is empty, the check is rc != SQLITE_ROW, so that path expects the statement to hand back a row. Otherwise it checks sqlite3_changes(db_) == 0. For an encrypted table the whole record goes down as one sealed blob bound as parameter 2. That statement is probably a plain update that returns no row, so when updateFields_ happens to be empty the row check fails and gone() fires on a record that was in fact written.

My fix is to treat encryption as an update path too. I set updates = encrypted_ || !updateFields_.empty() and use the changes count whenever updates holds. The row check stays only for the unencrypted case with no update fields. I prefer this to reshaping the sealed statement to return a row, because the changes count is already the test the other update path trusts. The blob writes that follow are untouched.

The test edits record 2 and keeps its ID. It renames it so a soft seek on "ELAND" through the index finds it, and it changes the NOTE memo. After closing, it checks that neither "ELAND" nor "EDITED-MEMO" appears in the table file's bytes.